The styled button cannot drop down a menu. Forms designed for it set a drop-down popup menu, an indent and a "drop to the right" option. These values are not read on load today, so a click only fires OnClick and nothing opens. A click on a button with a menu should first fire OnClick, then open the menu just under the button (or beside it), shifted by the indent. The button should look pressed while the menu is open, and the click that closes the menu must not press the button again. Freeing the menu should detach it from the button.

Right now TStyCustomButton::Click just forwards to TButton::Click. The only opRemove case Notification handles is the image list. The TStyButton class registration has no properties of its own, so a form that stores DropDownMenu, DropDownIndent or DropDownRight gets no value for them. So the need is a real drop-down mode: a menu pointer with a setter, an indent, a right-side flag, an OnDropDown event and a dropped_ flag, all in the header. Click picks the mode.

In Click, when a menu is set and nothing is dropped, I call OnClick myself, then DropDown, and return. I don't go through TButton::Click, because the base click probably has side effects of its own, such as a modal result, and here the menu is the action. The dropped_ guard stops a click that comes in while the menu is open from opening it twice. DropDown moves focus when the look is not the default one, sets BM_SETSTATE to 1 and repaints so the button shows pressed, then fires OnDropDown and calls Popup. The menu goes at ClientOrigin plus the indent, below the button by Height, or to the right by Width. If Popup throws, I put dropped_ and the state back before rethrowing. After Popup returns, the mouse message that closed the menu is probably still queued for the button. I drain mouse messages for its handle with PeekMessageA, and only if a handle exists. Then I clear dropped_ and state_ and reset BM_SETSTATE to 0.

In Notification, removing the menu component must null dropDownMenu_, or the button keeps a dangling pointer. In registration, DropDownIndent and DropDownRight read plain values. DropDownMenu is a name, so I look it up through ReadingRoot()->FindComponent and dynamic_cast it to TPopupMenu. It becomes null when there is no root or the type is wrong. The header needs the menus include.

The test should drive the popup through the qtbridge popup-menu driver. Inside the driver it checks that Dropped() is true and records BM_GETSTATE, which must read BST_PUSHED. After the click it checks OnClick ran once, OnDropDown fired once, the chosen item's handler ran, the state is back to 0 and Dropped() is false. It checks the position is origin.X plus the indent and origin.Y plus Height. Last, after clearing the menu, a click should go back to a plain click and not drop down.